When a number is typed into a field, it is parsed the same way no matter what the field holds. An integer or short-integer field will take a value too big for its type, or one with decimals it cannot store. When the text is rejected, the user is not told why. Whole-number fields should read typed text as exact integers within the type's range. A rejected entry should come with a plain-words reason the screens can show.

Today `fromText` handles empty text as NULL, "." as the decimal point and "," as a group separator, and a few date forms. It returns nullopt when the text is not of the field's type, and nothing else. It says nothing about range, it does not separate whole-number types from fractional ones, and a caller cannot learn the cause of a failure. `FieldLink::setText` just returns false. I'll have Integer, ShortInt and Numeric-without-decimals read the text as an integer exactly, probably through a qint64 parse, rather than through a double that loses precision at the 64-bit end. The value then has to fall within the type's bounds: 16-bit for ShortInt, 32-bit for Integer and AutoInc, 64-bit for Numeric.

I'll expose `isWholeNumber`, `minimum`, `maximum` and `typedDecimals` publicly so editors and validators can use the same rules. `typedDecimals` returns the declared decimals for Numeric, six for CurDouble, the declared decimals for Double when it has any, -1 for unlimited and 0 for whole numbers. The error comes back through an optional `QString*` defaulting to nullptr, so existing callers stay unchanged, and `FieldLink::setText` passes it through. Tests should pin down both ends of each range and one past them, a fraction typed into an integer field, grouped digits, and that the error text is filled in only on failure.